The virtual cable source is awkward to read. Its file-local helpers are split across two anonymous-namespace blocks, with a `VirtualCable` member function sitting between them. The chunk-arrival helper spells out `std::chrono::steady_clock` in full, although the class itself uses a shorter `Clock` name. One statement in `send` runs past the line width that the neighbouring files are being reformatted to. I want the file tidied to match that common style, with no change in behaviour, so later timing work is easier to follow.

Right now the file opens an anonymous namespace for `BitsPerByte` and closes it. It then defines `VirtualCable::failureOf`, then opens a second anonymous namespace just for `arrivedOf`. That helper can't see the class's `Clock` alias from namespace scope, so its signature and its zero-duration check repeat `std::chrono::steady_clock` four times. Nothing is wrong at runtime. The layout is simply harder to scan than it needs to be.

I'll merge the two blocks into one anonymous namespace that holds `BitsPerByte`, a file-local `using Clock = std::chrono::steady_clock`, and `arrivedOf`. I'll move `failureOf` below the closing brace, next to the other members. I'd rather add a local alias than qualify the helper with `VirtualCable::Clock`. That nested name is probably private and not reachable from a free function, and the port source is gaining the same file-local alias, so the two files will read alike. Inside member functions, `Clock` still resolves to the class's own alias first. That one is presumably the same steady clock, since `arrived` already hands its time points straight to `arrivedOf`. I'll also give `arrivedOf` a one-line comment saying it counts how many bytes of a chunk have come through by `now`.

The long `chunk.perByte` assignment in `send` gets wrapped after the `=`. The header, port and test files get the same treatment: short one-line functions become full bodies, enumerators go one per line, and a few wrapped declarations are joined back up. The arithmetic and control flow stay as they are, including the early return when `perByte` is zero and the `now < start` check. No new test is needed, and the existing cable tests should pass unchanged.